On the save-current-mood page, the record button (the image and its caption) has no proper touch-button behaviour. Its blocking while a recording runs is done by hand. The page's chrome (the back button, its caption and the project logo) does nothing page-specific when tapped. Tapping record should act like the other touch buttons and take no touches while it records. Back, its caption and the logo should close the page, as on the other pages.

Today ConnectHandlers wires imgStartToRecord's clicked signal, plus a ClickRelay on lblRecord, straight to imgStartToRecordClick. That handler disables both widgets, re-enables them through a qScopeGuard, and does the recording inline. I want that pair treated as a single ui::TouchButton so it shares the common press, click and disabling behaviour. I'll split the work out into a private Record() and register it through OnClick. imgStartToRecordClick stays as the form-named handler and just forwards to recordButton->Click(), which means the manual setEnabled calls and the QScopeGuard include can go. What still needs checking is whether TouchButton really blocks touches while a click is running, including across the PageGuard-protected reads, and if it doesn't, where that blocking has to happen. A test should cover a second tap during a recording and confirm it starts nothing.

For the chrome, I'll override BackClick, BackCaptionClick and ProjectLogoClick so they go to new imgCloseClick and imgProjectLogoClick handlers, and both of those call close(). The edit-mood, schedule and meters pages get the same treatment. The header also needs a forward declaration of TouchButton in the ui namespace. Tests should check that each chrome element closes the page.